An uninstall plan keeps every path it means to remove or keep as plain text, so nothing stops the removal step from treating those strings as new input and reading them again. The plan should instead hold its paths as logical volume paths, fixed once when the plan is made, so the uninstall removes exactly the paths the user confirmed. Nothing the user sees should change: the plan command's JSON and text, the uninstall log, and which files and folders are removed must all stay the same. The uninstall end-to-end test must keep checking all of this.

Today `UninstallPlan` stores `removeFiles`, `removeFolders`, `removeRemaining`, `removeGenerated`, `ignoredFiles`, `missingPaths` and `protectedPaths` as `QStringList`, and `SharedFile::path` as a `QString`. The header comment already says every path is a logical path on the volume, but the type does not enforce that. A string in the plan looks just like any other string, so the code that does the removing could rebuild or reinterpret paths from text. That is the opposite of "the uninstall acts on the plan the user confirmed".

The fix is in the plan header. Each of those lists becomes a list of `platform::LogicalPath`, behind a `Paths` alias, and `SharedFile::path` becomes a `platform::LogicalPath`. The comment will say the paths are made once, when the plan is, and never read again from text. I could keep `QStringList` and check strings at removal time, but that still leaves text as the source of truth. A distinct type moves the decision to planning time, and the compiler then finds every place that mixes the two.

With the type changed, this uninstall test no longer compiles where it treats plan fields as strings. Rather than add comparisons between a logical path and a `QString`, which would quietly blur the boundary again, I convert at the edges. `platform::toStrings` turns a list into strings for `contains`, `QCOMPARE`, list concatenation and `join`, and `.toString()` does the same for a single shared file's path. Test intent stays readable, and the plan itself stays typed. `outcome.removedFolders` is still a `QStringList`, so it joins the converted lists directly, and `m_volume->physical` still takes the string form.

There are a few edge cases. `toStrings` must keep order and duplicates. The planner test for application folders expects `/Applications/Here.app` twice in `removeRemaining`. The log check here joins `removeFiles`, `removeGenerated` and `removeRemaining` with newlines in plan order, so any reordering or collapsing would break the log comparison. The `std::reverse` on `removeFolders` for the `kDeleteDock` case works on any `QList`, so it needs no change. `isEmpty()` on the typed lists also still works as before. The ternaries that pick a converted list or an empty `QStringList` need both branches to have the same type, which the conversion gives them.

Other code has to change too. The planner has to build `LogicalPath` values. The plan command's JSON and text output have to turn them back into the same strings, and its test compares `strings(json...)` against the converted lists, including the shared-file `path`. The planner test's `listsHolding` and shared-file lookups go through the same conversions. The uninstaller and the log writer probably take the typed paths now as well, and that still needs a look, along with any QML-facing section nodes built from the plan.

The test should pin down that behaviour is unchanged. Protected, shared, ignored and missing entries are reported under the same strings. `removeRemaining` is exactly `kApp`. The set of removed physical paths equals the plan's files and the removed folders, plus remaining and generated items when those settings are on, and nothing else changes in the snapshot besides what the test allows, such as the receipt and the logs. Every removed folder was in the plan. The package log lists the same paths in the same order as the plan.